Parameter IDs and defaults are spread around as string literals and hard-coded tables. One example is a per-lane default array whose column order differs from the parameter order. Parameters should come from a single definition, so that the layout, the cache, presets and tests cannot drift apart.

The control test loops over lanes 0 to 7 with a literal 8. It builds each level id with fl::lid and the string "niva". It takes the expected double-click default from fl::laneDefaults(lane)[0], which depends on niva being the first column of laneDefaultTable. That table's own comment warns that its column order differs from the lane parameter order. This kind of positional coupling is what I want to remove.

Once laneDefaultTable and laneDefaults go, the test has to ask the parameter table instead. It will loop to fl::kLanes, name the id through fl::pid::lane::niva, and take the expected value from fl::laneParam(fl::pid::lane::niva).defaultValue(lane). I keep the test's purpose as it is: every lane's NIVÅ knob goes back to its own default on double-click. A test that compared against a single shared value would miss a table that gave each lane the same default. The layout tests are being reworked along these lines too, checking that defaults match the table entries.